The line editor class has grown crowded. It holds the count, Ctrl+X and Ctrl+V key state as loose fields, and it declares private structs for an Escape-clearing kill and for an incremental history search. This makes the editor hard to read and change. The editor's state should be split into small standalone pieces that can be read and tested alone. Behaviour must stay the same.

At present the editor nests two private structs inside itself. EscapeKill records whether kills were gathering and how much an Escape took. Search records direction, query, start index and position, and whether the search failed. The count, Ctrl+X and quoting flags also live as loose fields, and apply_key_state and take_count work on them. I am moving the prefix handling into its own class elsewhere. EscapeKill and the search state are plain data with no tie to editor internals, so they belong beside KillRing and UndoList in this memory header as namespace-level types. I rename Search to HistorySearch so the name says what it is now that it sits at namespace scope.

The fields and their order stay the same, so the aggregate initialisation in begin_search still works, and failed still defaults to false. The editor's members become std::optional<EscapeKill> and std::optional<HistorySearch>. The search code needs its Search references renamed.

Tests should pin down behaviour across the move. Escape followed by its undo should restore the line and the kill ring. Ctrl+R and Ctrl+S searches should still start, fail and restore their start point as before.